The TWAIN page transfer paths handle a failed or cancelled page in several places, and each one repeats the same state changes by hand. The native, file and memory transfers each set State, Ending and StopLoop themselves, so it is easy for them to drift apart. The wanted outcome is that every transfer mode handles failure and cancellation the same way. The front should still be told to abort only when a memory-strip transfer fails, not when a native or file transfer fails.

Today each transfer mode spells out the ending of a page itself. On TWRC_CANCEL, nativeTransfer and memoryTransfer both trace the cancel, set StopLoop, move State to Transferring and set Ending. fileTransfer folds failure and cancel into one branch. It picks the trace text and State with ternaries, and StopLoop with an OR expression. Only memoryTransfer has a helper, failPage. That helper sets TransferReady and Ending and calls Progress->abort() whenever Progress is set, so the native and file paths cannot use it without raising an abort they never raised before.

I plan to give failPage a raiseAbort flag. The memory path passes true at each of its call sites: buffer allocation failure, TWRC_FAILURE, and the page that never ends. The native and file paths pass false, so their behaviour stays as it is. Cancellation gets its own cancelPage, which holds the cancel trace and the StopLoop/Transferring/Ending state. I use a separate helper rather than another flag on failPage because cancel ends in a different state and stops the loop, which failure does not do. Making the file branch's StopLoop assignment unconditional on cancel is equivalent to the old OR expression, since the cancel case always set it to true.

The header comments need updating to describe both helpers. Tests should check the following. A native or file TWRC_FAILURE ends with TransferReady and Ending set, with no abort on Progress. A memory-strip failure still calls abort. A cancel in any mode leaves StopLoop set and State at Transferring.